The stock material record needs to carry more information than it does today. Its default value has to be brought in line with the extended layout, so that the existing aluminium defaults (6061-T6, thermal values 23.6 and 896) still land in the right members and nothing gets silently misassigned.

The global stock_mat is set with a positional aggregate initializer: dimensions, a few numeric parameters, the name "6061-T6", a zero, three empty brace groups, two zeros, then 23.6 and 896, which are probably thermal expansion and specific heat. Because the initializer is positional, any member inserted into stock_mat_t shifts every later value. If two new numeric members go in before the thermal fields, the old initializer would put 23.6 and 896 into the wrong places and leave the real thermal members at zero. A trailing aggregate member would also be left implicitly zeroed. So I am adding two more zeros before 23.6 and 896, and an empty brace group at the end for the new trailing aggregate.

I considered designated initializers, which would survive future layout changes. I am staying with the positional form to match the neighbouring stock_defaults, stock_strength and stock_kern initializers. The struct definition in its header has to change with this. Every other place that builds a stock_mat_t positionally still needs a look. A test should check that the thermal values read back as 23.6 and 896 and that the new fields start at zero or empty.